Large datasets make the prompt builders expensive. Each one first copies the whole dataset block into a user string, and then the request writer copies and escapes that string again. With inputs of around a hundred megabytes this doubles memory use and wastes time. The brief-plan prompt should hand over its datasets so they are written into the request body once, while producing the same prompt text as before.

Today buildBriefPlanMessages builds the user string by calling AppendDatasets, adding a newline, then the question, language and previous-error sections and the example. It returns a plain Message vector, so the full dataset text exists once in the user string and again, escaped, in the JSON body. The other builders (findings, viz brief, page) are moving to a callMessage that carries the DatasetRef span next to the content. The request writer then streams the datasets straight into the escaped content and appends the rest. I'll follow the same shape: return callMessage, start the user string with the newline that used to follow the dataset block, give the user message .Datasets = datasets, and leave the system message's datasets empty. I prefer this over keeping Message and slimming AppendDatasets, because only carrying the refs avoids building the text at all.

One edge case is errors. AppendDatasets could fail here before, but now a dataset failure shows up later, when the request is written. The page builder wraps tail errors with blockFirst so the dataset error comes first. Brief-plan's tail has no error paths that I can see besides the empty check, so it probably needs none, though that is worth confirming. Callers of buildBriefPlanMessages must accept the new type. A test should check that the body from writeChatRequest matches the old buildChatRequest output for the same inputs, and that an empty datasets span still returns ErrNoDatasets.